Several transform test files each define their own private copies of the same plane-descriptor helper and the same ten-bit sample ramp helper. The copies differ slightly in signature and must be kept in step by hand. The test suite should have one shared definition of each helper, used by every test file.

Today the shared test support offers only PlaneOver, which takes a std::vector<uint8_t>& and uses its data(). The sub-image and quadrant tests need descriptors over raw pointers, including nullptr for quadrants that have no data, so each of them defines a local At taking uint8_t* with defaults of numLines 1 and pitch -1. Each also has a local Ramp. Another test defines its own At over Bytes& without defaults. A vector-reference helper cannot express a null plane. I am making the pointer form the primitive, PlaneAt, defined in the shared source with its defaults declared in the header. PlaneOver becomes an inline wrapper that forwards bytes.data(), so its existing callers keep working. I am also moving the ramp there as SampleRamp, with its (first + 37k) % 1024 formula unchanged.

Each local copy then has to go: the vector-based At becomes PlaneOver, and the pointer-based ones become PlaneAt. The header defaults match the old local defaults, so calls that relied on them behave the same. No new test is needed. The existing merge tests already exercise both helpers, including the nullptr planes.